The same logic for turning an X11 core event state into an xkb state lives in two places. The key translator has one copy, and the code that resolves a keycode to a keysym has another. Each finds the xkb index of Shift, Lock, Control and Mod1–Mod5 by name. Each then builds the modifier mask from the low eight state bits and takes the keyboard group from bits 13 and 14. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. There should be one shared implementation that both use, with identical behaviour.

Today XkbKeyTranslator::setKeymap holds a static table of the eight core modifier names and fills mCoreModIndex with xkb_keymap_mod_get_index for each. The keysym lookup class has the same table and the same loop in its own keymap setup. XkbKeyTranslator::setModifiers builds a mask by setting bit mCoreModIndex[i] for each of the low eight core bits that is set. It skips indices that are XKB_MOD_INVALID or that are 32 or higher, so the shift stays inside the 32-bit mask. It then passes the mask and group (state >> 13) & 3 to xkb_state_update_mask as depressed mods with the active layout. symbolOf repeats the same logic before xkb_state_key_get_one_sym.

I'll pull both steps into two free functions declared in the shared xkb header. coreModifierIndices fills an index array from a keymap, and setStateFromCore applies a core state to a given xkb_state through that array. Free functions suit the job better than a base class or a member of the translator. The two users are unrelated classes that each own their keymap, state and index array, and a mixin would tie them together for no gain. Taking the array by reference to eight elements keeps the size checked at compile time. The name table moves into the helper, so only one copy remains.

The behaviour has to stay exactly as it is: the XKB_MOD_INVALID and below-32 guards, the group mask, and latched and locked mods set to zero. The keysym lookup keeps its keycode range check before calling the helper. setModifiers becomes a single forwarding call. A test should check three things. Shift in bit 0 yields the shifted keysym. A group value in bits 13–14 selects the second layout of a two-layout keymap. A keymap without some Mod name leaves that bit ignored and does not corrupt the mask.